The editor snapshot tool and several editor test files each carry their own code for building synthetic JUCE mouse events and for writing images to PNG. The copies have drifted: different pressure and orientation values, different click counts, slightly different signatures. A change to how events or images are produced now has to be made in several places, and the snapshot tool can quietly behave differently from the tests. I want the snapshot tool to use the same mouse-event and PNG-writing support as the tests, so the images it renders come from the same code paths the tests exercise.

The snapshot tool builds a juce::MouseEvent by hand in three places. One is in openPopover, to hover the curve panel over the transform command. One is in clickCanvas, to press and release on a canvas region. The third is in main, to move the pointer to the position given on the command line. Each takes the desktop's main mouse source, reads the current time, and passes a long list of constructor arguments: pressure 1.0f, zero for orientation, rotation and tilt, and a click count of 0 for moves or 1 for the click. The tool also defines its own writePng in the anonymous namespace, which deletes the file, opens a FileOutputStream and writes with PNGImageFormat. The test files have their own versions of the same event builder, and they use JUCE's default pressure and orientation constants rather than literals.

I will route all of this through the shared test support instead. A helper taking the component, the point, the modifiers and an optional click count covers every call here. The two moves pass 0 explicitly. The click relies on the default, which I expect is one, matching the old value, and I need to confirm that. I would rather not keep a thin local wrapper around the shared helper, because that is how the copies drifted in the first place. For writePng, a using-declaration inside the anonymous namespace keeps the existing call sites unchanged.

One edge to check is pressure. The tool used 1.0f and the tests used JUCE's default pressure, so if the shared helper uses the defaults, the tool's events change slightly. The canvas and panel handlers probably ignore pressure and tilt, but I want to confirm that before relying on it. The clickCanvas step still needs to take a component snapshot before the mouseDown/mouseUp pair, so the hit regions are laid out; only the event construction changes.

The snapshot executable must now compile and link against the support sources, so its build target probably needs the support include path and sources added. I still need to look at that. As checks, the tool's rendered images for the curve popover hover, the canvas clicks and the pointer option should look the same as before. The existing canvas tests that now share the helper should still pass, since they already used these event semantics.